After a run, replaying the same tower gives no sense of competing against yourself. Players should be able to climb that tower again while a translucent ghost of their previous run climbs beside them, starting from its own position, so they can race their earlier attempt.

The screenshot test already plays a run to game over, waits for gamePage to report settled, and grabs "game-over" before returning to the start screen. Nothing covers racing the finished run. I want the replay layer to expose a way to race a run by its code, taking the value from session->lastCode(). That should turn on a ghost in the session, and ghostActive() is how the test can see it. The ghost gets its own start, so the player and the ghost do not overlap.

In the test I call race on replayLayer and check that ghostActive() is true. Then I jump and advance, and autoplay until cameraY reaches 420 or the state is no longer Running, so the ghost has climbed far enough to be visible. The flash overlay could hide the frame, so I set its opacity to 0 first. Then I assert that the ghost item is visible and grab "ghost-race". Afterwards I call finish on gamePage, so switching to the start screen happens from a closed run and not a live race.